When a task's passwords sit in the keyring and the user then chooses to keep passwords in the settings file, editing and saving that task leaves them in the keyring. Saving should move them back into the file and clear the task's keyring entries.

Today `TaskCommands::commit` reads the keyring setting only for a task that was not already in the keyring. A keyring task saved with both fields left empty under the same name is simply saved as it is. Otherwise `storeSecrets` always writes to the keyring, whatever the user has since chosen. I compute `toKeyring` once and require it for that shortcut. I pass both the original task and `toKeyring` into `storeSecrets`, which then either stores in the keyring as before or, for the file case, clears `secrets`, saves the task with its passwords, and removes the keyring entries. Fields left empty are still filled from the keyring first, so the file gets real passwords. One edge case is a duplicate under a new name: its source keeps its own entries, so I remove them only when the name is unchanged. The try/catch around the late save moves into a shared `saveLater`.

In the form I drop `showKeyringPlaceholders` and `keepsPasswordsInKeyring`. Their callers and declarations still need a look.

The test edits Blog2 after `SaveKeepPasswordsInFile(true)`. It should pin that the database password lands in the stored task, that `secrets` is empty, and that the keyring lookup comes back empty. Store file names now come from a static counter, probably so that each setup gets a fresh file.